The base device's `DrawQuads2` assumes every `IVertexBuffer2` it receives wraps a plain buffer. Passing a null buffer, or one not made by the base `CreateVertexBuffer2`, ends in undefined behaviour. It should refuse such buffers the same way the base `DrawQuads` does, so callers get a clean failure instead of a crash.

Right now `IDevice::DrawQuads2` does a `static_cast` of the incoming `IVertexBuffer2*` to `CVertexBuffer2Adaptor*` and calls `GetBuffer()` on it unconditionally. For a null pointer that dereferences null. For a buffer some derived device created through its own `CreateVertexBuffer2` override, the cast is simply wrong and `GetBuffer()` reads garbage. Only buffers that the base `CreateVertexBuffer2` wraps are actually adaptors.

A bare null check would fix the null case but still misread foreign buffers. So I'll use `dynamic_cast` and return `kRefused` when it yields null. That covers null input too, since `dynamic_cast` of null gives null. It relies on `IVertexBuffer2` being polymorphic, which it probably is as an interface, and on RTTI being enabled. When the cast succeeds, the arguments still pass through to `DrawQuads` unchanged. The test should pin down that `DrawQuads2(nullptr, 0, 1, 0)` returns the same refusal value the base `DrawQuads` returns, next to the existing refusal checks.